The Lambert solver carries its own small helpers for moving vectors into and out of its scaled units. It builds the scale of the two positions by hand, and it checks the chord in the same loop. Other parts of the astro code do the same jobs their own way: the MIMA estimate, the Keplerian planet's period, and the position scale used for states. We want the Lambert path to use the shared unit machinery, so that there is one definition of a vector's scale and one way to convert vectors of a given dimension. The results must not change.

Today `lambert_units` walks the three components once. For each component it keeps the largest absolute value of r1 and r2 as `scale`, and it folds into `chord_held` whether |r2[k] − r1[k]| stays below half of the largest double. After the loop it bails out if the chord test failed, then asks `own_units` for units at that scale. Two file-local helpers, `lengths_in` and `speeds_out`, map each component through `length_in` and `speed_out`. The solve path uses them to scale the positions in and the departure and arrival velocities back out.

The shared header now offers `largest_magnitude` for a vector, and `vector_in`/`vector_out` on `OwnUnits` that take a length and time exponent. I can use those directly. I'll write the chord check as an early return inside the loop, and I'll negate the comparison so that a NaN difference is also refused, as `chord_held &&` refused it before. After the loop, the scale becomes the max of `largest_magnitude(r1)` and `largest_magnitude(r2)`. That picks the same largest absolute component the hand loop did, because both use strict greater-than on fabs values. Positions go in with exponents (1, 0) and velocities come out with (1, −1). Those match what `length_in` and `speed_out` did, since `speed_out` is `out(x, 1, -1)`. The two local helpers then have no callers and can go.

I'm not pushing the chord check into the shared header. It is specific to Lambert: a difference of coordinates has to stay finite for the chord. Keeping it here with an early exit is clearer than another generic helper. The finiteness check on the inputs stays first, so `largest_magnitude` never sees a NaN or infinity. The `native()` and `isnormal(time_in(time))` guards and the overflow check on the reconstructed velocities stay as they are.

Tests should check that problems which are already native give bit-identical solutions. They should also cover positions far outside the native reach, both huge and tiny, where the solutions should scale back exactly. Since the scaling is by powers of two, velocities should be exact multiples. A case should cover a chord that would overflow, with positions of opposite sign near the maximum, and it must still take the native path instead of being scaled. Finally, there should be a case where the rescaled velocity overflows and the overflow error is still reported.